When a new mult is saved, it should get the first free name at or above its sequence. Today it can pick a name that is already taken. A file whose name differs only in case, or a folder of that name, is not treated as taken. Neither is a mult saved earlier into the same open commit group that has not reached disk yet. Names that only look alike must still not count as taken. If no sequence is left, nothing should be written and the sequence should stay as it was. Repeated Save/New should fill the folder's gaps in order. Without this, mults collide or overwrite one another.

At present `CMultDoc::SaveUnderFreeName` builds the candidate path itself. It joins the folder with the mark, a space, the sequence and the extension. It then asks `fw::FileSystem::Exists` whether that exact path is there. If not, it tries `SaveUnder` with `SaveMode::createNew`. It gives up on `failed`, stops at the largest `std::uint32_t`, and otherwise bumps `header_.sequence` and retries. On failure it puts the first sequence back. The check is one exact path at a time, so what "taken" means rests on how `Exists` matches names. A name like "m 2.MLT" probably does not match "M 2.mlt". Whether a folder named "M 4.mlt" counts is unclear too.

The second gap is the commit group. Inside an open `fw::CommitGroup`, a mult saved earlier may not be on disk yet. The next mult sees nothing at that path and picks the same sequence. The auto-mult job hits this directly, because it saves several mults in one run. So the knowledge of which names are taken has to live beyond a single probe. It needs to be a set of taken sequences for a folder and mark, read from the folder's listing and matched without regard to case. The set also has to take in files and folders, and grow as a run saves into it. That is the role of `MultFreeNames`. `SaveDocument` keeps its plain form, which builds such a set for the doc's own folder. A second overload accepts a shared set, so a job's mults see each other's pending names.

I am choosing a shared set over a looser existence check, such as lowercasing the path before `Exists`. A looser check would still not see pending saves. It would also make every save a series of probes rather than one look at the folder. The save loop becomes: ask for the first free sequence at or above the starting one, try it, and mark it taken after `saved` or after a clash at the path. On `failed`, or when nothing is free, restore the starting sequence and return false.

Matching has to stay exact apart from case. "M 01.mlt", "M1.mlt", "MM 1.mlt", "M 1.txt", "M 1.mlt.bak" and a folder named "M 1" must leave sequence 1 free. At the top end, starting at one below the largest value with both top names taken, the save must fail. It must write nothing and leave the sequence as it was, with no wraparound to zero.

In this test file I want a table of cases. Each case sets up files and folders, saves some mults into a `fw::CommitGroup` first at chosen sequences, then saves a new mult. The test checks the result, that the commit reports nothing, the sequence, the exact `C:\Kestrom\Jobs\J1\G1\M n.mlt` path, and that every existing file still holds its byte. Mixing pending 2 and 5 with files 1 and 3 should give 4, which shows that pending and on-disk names are merged. A second test runs Save/New three times over M 2, M 3 and m 5. It expects M 1, M 4 and M 6, with the folder listing left otherwise untouched. That needs the `CommitGroup`, `WinPath`, `<limits>` and `<optional>` includes.

Other code has to follow. The `CMultDoc` header needs the overload and helper declarations. The auto-mult job should probably pass one set through a whole run, and its tests should show a rerun landing after the first run's names. `OnFileSave` keeps calling the folder-based path.